The appeals, MEE acts and questionnaire registers each define their own private row height of 45 for rows that show two lines of text. They should share one value owned by the grid, so the three registers cannot drift apart and a change is made once.

Right now TFormDirMee::FormCreate passes a file-local RowHeight of 45 to DBGrid1->setRowHeightSetting. TFormDirCompl and TFormDirForm each keep an identical local constant. The duplication is the only problem. Nothing behaves wrongly today, but the three registers are meant to look alike, and three separate literals invite one of them being tuned alone. The grid's own comment only explains 0 as the default, so a caller can't tell what a non-zero height is for.

I'll put a named constant, TwoLineRowHeight, in the DirGrid header ahead of its class declarations, because the row height belongs to the grid's vocabulary. A shared helper header would work too, but it would hide the constant from the one API that uses it. Each form then includes framework/ui/DirGrid.h explicitly, drops its local constant (and, in the appeals and MEE registers, the blank line that opened its anonymous namespace), and passes the shared name. I'll also extend the setter's comment to mention the constant. The value stays 45, so rendering should not change. A test only needs to check that each register's grid reports rowHeightSetting() equal to TwoLineRowHeight after FormCreate.